Loading a user preset reads the whole file as text no matter how large it is, and it quietly accepts content that is not valid UTF-8, such as a Latin-1 file. A file with a UTF-8 byte order mark should still load. Files that are far too big to be a preset, or are not valid UTF-8, should be refused. A refused file must leave the processor's state unchanged.

Today readPresetFile checks only that the file exists. It then calls loadFileAsString and hands the text to parsePresetText, which goes straight to StateTree::parseXml. So a huge file is read into memory in full. Broken UTF-8 is decoded into a String with no check, even though the XML parser can read past the end of a truncated multi-byte sequence. I want the preset path to go through the same byte-level route as the host block. That route is the new StateTree::parseXml overload taking a pointer and a byte count: it skips a byte order mark, rejects invalid UTF-8, and only then builds the String.

So I cap the file size before reading. A state is a few kilobytes, so 16 MB is a generous limit. I load the file as raw data and replace parsePresetText with parsePresetData, which takes the MemoryBlock. The byte count goes in as an int, so the function first refuses anything larger than int's maximum. The header declaration and the tests change to match. One test should load a preset that starts with a byte order mark. Another should show that a Latin-1 file fails to load and changes nothing.